When the mailbox link drops once and the chip stays the same (unplugged and replugged, a unit lost), the next run command should reconnect and carry on with the session's chip. Today that fails whenever the chip's first program words read 0, as on a freshly powered chip or one whose program starts elsewhere. The reconnect then counts it as another chip, even though the session wrote program memory elsewhere that still reads back as written. The words the session wrote, wherever they are, should identify the chip, so the session continues without a second prompt.

On the first connect, `initialise` reads the first `kProgramStart` words of program memory into `programStart_`. `noteProgramWrite` folds the session's later writes into that record only when they fall below `kProgramStart`. On reconnect, `sameProgramStart` compares the fresh read with the record and vouches only if some known word is nonzero. A chip whose start reads all zeros never vouches, and a write at 0x100 is never remembered. The reconnect therefore reports another chip and the session cannot continue.

I will replace the single start buffer with a list of known ranges, `knownWords_`. Each range holds an address and optional values. The first connect seeds it with the start words, as before. `noteProgramWrite` probably needs to add or update ranges for writes at any address, and I still need to check that update against overlapping writes and failed writes. A new `isSessionsChip` reads back every range and rejects the chip on any mismatch or short read. It vouches only when a nonzero known word matches, so zeros alone still prove nothing. Read failures are swallowed in a `readProgram` helper that returns an empty vector, which then fails the comparison. Widening the start window instead would not cover programs written anywhere else.

The test starts the simulator stopped and attaches over the mailbox. It writes 0x12345678 at 0x100, then makes the link lose commands with SIMVXCMDLOSE. It expects the silence end cause, then that `stepOver` reconnects with no end cause. It also expects the word at 0x100 to read back unchanged and exactly one prompt box to appear.